Today the task windows use whichever serial device the system offers, and the user has no say in it. The user should be able to see and choose, from the main window, which device all the task windows talk to. Until a device is chosen, every port stays usable.

At present MDIForm1 takes only the Session. The program builds a system port source with makeSystemPortSource and hands it, dereferenced, to both the SerialLink factory inside LineWorker and to DeviceContext. Nothing in the UI can narrow that source to one device. The right place to expose the choice is the main window's status bar, because every task window shares the one device context. So I wrap the system source in a link::ChoosablePorts. It shows all ports until a choice is made, and it guards that choice, since LineWorker's thread reads the source while the UI thread writes it.

The same ChoosablePorts object has to go to the line, to DeviceContext, and now to MDIForm1. MDIForm1 then installs a DeviceBar as its status bar. A forward declaration keeps the header light. Both main and the screenshot tool have to build ChoosablePorts and pass it in. Tests should check that an unchosen source lists every port, that a chosen one limits the line to that device, and that the task windows then use the chosen device.